The ShowApp test that expects only the address to be printed when no display is available fails on systems where a window can always be shown. The test should run only where "no display" is a real condition, and be skipped otherwise rather than fail.

The test WithoutADisplayTheAddressAtOnce sets PATH to an empty directory, installs a nativeWindow hook that records whether it was tried, and then calls ShowApp. It expects the output to be exactly "Open <url>" followed by noWindowHint(false). That assumes that clearing PATH leaves the environment without a display. On platforms where a display is always reported, probably desktop systems that are not X11 or Wayland, ShowApp takes the window path and the expected output never appears.

I prefer to skip rather than rewrite the expectation per platform. The scenario simply does not exist there, so there is nothing meaningful to assert. platform::HasDisplay, from platform/browsers.h, already decides this from an env. I call it with options_.env right after the env is set, so the check sees the same environment ShowApp will see, and I skip with a message that says why. On display-less Linux setups the test still runs unchanged.